ChromiumPage keeps its own count of replaced documents and its own "page is navigating" flag by re-reading the same CDP events that PageEvents already parses. The two views can drift apart. Document-replacement tracking should live in one place, so paint failure and measurement failure both rely on the same view.

Today handleEvent passes each event it does not return early from to m_events.handle and then to noteDocumentChanges. That function repeats checks PageEvents already makes (whether frameNavigated has a parentId, whether frameStoppedLoading concerns the main frame) and checks whether frameRequestedNavigation or navigatedWithinDocument concern the main frame. From those it bumps m_documentsCommitted, sets m_pageNavigating and fails paints under way. documentMayHaveChanged then compares against a count taken when measureDocument started. Keeping two copies risks them disagreeing. For example, PageEvents updates m_mainFrame on frameNavigated, while noteDocumentChanges reads mainFrame() only after handle has run. I'd rather have PageEvents own the counter and the flag, and ChromiumPage only read documentsCommitted() and pageNavigating().

So handleEvent takes a snapshot of documentsCommitted() before handle and fails paints if the value changed. The orReplaced check in measureDocument reads both accessors directly, and both private members and helpers go from ChromiumPage. reset() should clear pageNavigating but leave the count alone, so a snapshot taken earlier still sees a change. Tests should check that a main-frame frameNavigated bumps the count and a child frame's does not. They should check that requestedNavigation sets the flag and that stoppedLoading, withinDocument or a commit clears it. A paint under way should still fail when the document is replaced.